A definition with an empty right-hand side, such as "y = ;", fails with a no-viable-alternative error, even though a top-level empty unit parses fine as dimensionless. An empty definition should be accepted the same way, adding a dimensionless entry to the writable table.

Right now unitBody only returns an empty Unit when the lookahead is EOF. That suits unit(), where the body is followed by end of input. But definition() calls the same body and then expects SEMI. For "y = ;" the lookahead is SEMI, so the switch falls to the default branch and throws NoViableAltException. The "nothing" alternative is really defined by whatever token follows the body, and that token differs between the two callers.

I'd rather not add a SEMI case next to EOF. That would let a top-level unit accept a stray ";" as empty, and then the match on EOF would fail with a less helpful error. Instead I'll pass the follow token in. unit() passes EOF_TYPE and definition() passes SEMI, and the default branch returns Unit() only when LA(1) equals it. The header comment and declaration need updating. The definition test should add "y = ;" and check that the table grows by two entries and that y is dimensionless.